The trend chart sometimes draws a coarse, jagged line that never gets better. This happens when the journal reads a trend before the chart has been laid out, or when the window is widened afterwards. The points were reduced for a much narrower plot, but the chart does not notice and does not ask for them again. When that happens, the chart should ask once more for points reduced to its real width. A separate problem: the value axis can show several tick labels with the same text when the step is fractional. Each label should be distinct.

Today `SetPoints` records `readColumns_ = Columns()`, which is the plot's width when the points arrive, not the width they were reduced for. The journal window measures `chart_->Columns()` before it starts the read. If that happens before layout, the points come back reduced for a tiny width. By the time `SetPoints` runs, the plot is already wide, so the stored value matches the current width and the check in the redraw timer never fires. That check also requires `points_.size() >= readColumns_` and never clears itself, so it can emit `PointsWanted` again on later redraws while it stays true.

I'll have the caller pass the column count it actually reduced to as an extra `columns` argument to `SetPoints`. The default is 0, meaning every point and no reduction. The journal window captures `columns` in the finishing lambda next to `unit`. In one shared helper I compare that count against `Columns()` with the existing 5/4 margin. I clear the stored count before emitting, so each set of points asks at most once. An empty unit, which shows a message, stores 0. I call the helper both from the redraw timer, for later widening, and at the end of `SetPoints`, so a read made before layout is caught at once.

For the axis, I set the label format's decimals from `-floor(log10(step))`, clamped at 0, with a small epsilon against rounding. A test should check three cases: no signal when the columns match the width, exactly one immediate signal when the points were reduced to 1 column, and a later signal after a resize to a much larger width.